The picture window rejects oversized picture files by their byte count. A small file can still declare enormous dimensions, and decoding it can take gigabytes of memory. Such pictures should be refused before decoding. Callers catching a picture failure should also be able to tell it apart from other errors and get at the bare reason (for example "too large", "not a regular file", or the image reader's own words) as well as the full message.

Right now showPicture caps the read at MaxFileBytes through readRegularFile, then lets QImageReader decode whatever the header claims. The only pixel-related check is image.isNull() after reader.read(), which comes too late: the allocation has already happened. Both failure paths throw a plain korvana::Error with the message "Cannot read the picture "%1": %2" built inline, so the reason text is lost to anyone catching it. I'll ask the reader for size() before read(). If the size is valid and width times height, computed in qint64 to avoid overflow, exceeds a new MaxPixels of 8192 by 8192, I throw with reason "too large". That limit is far beyond any screen. An invalid size, from a format that can't report it up front, still falls through to read() and its null check. I prefer this to setAllocationLimit, because it gives a clear reason and doesn't depend on the Qt version.

For the error type, I'll add a PictureError subclass of Error that builds the same message and keeps the reason, so the message text stays identical. This follows the IniWriteError pattern being added alongside. Both throw sites switch to it, and the header comment should name the new type and the pixel limit. Tests should check that a tiny file claiming huge dimensions throws PictureError with reason "too large", and that the window's picture is cleared afterwards.